A repaint that the picture box requests itself is sometimes not recognised as its own when the event arrives. This happens when the plot region changes between the request and the paint. The box then redraws everything instead of only what the painter changed. It should recognise its own repaint reliably, so these needless full redraws stop.

`requestRepaint` sets `m_repaintRequested` and calls `update(plotRegion())`. `paintEvent` later decides whether the event is that request by comparing `event->rect()` with `plotRegion().boundingRect()`, which it computes again at paint time. If anything that `plotRegion` depends on changes in that window, such as a resize, a contents-margin change or probably an overlay change, the two rectangles differ. The box's own update then falls into the full-repaint branch. The region is also computed twice for one request.

I will store the bounding rect of the region I actually pass to `update` in a new `m_requestedArea` member, declared in the header, and compare against that. Recomputing more carefully would not help, because what matters is what was invalidated, not what the region is now. If Qt merges other dirty areas into the same event, the rect grows, the comparison fails, and a full repaint follows, which is the correct result. A test should request a repaint, change the geometry before the paint arrives, and check that the incremental path still runs. It should also check that a merged, larger update still repaints fully.